When a device kernel fails partway through a mesh render (RenderMesh or RenderMeshWithTriplanarDisplacement), the caller's height and random arrays can come back partly overwritten. On the host processor the settle pass still writes into them in place, and on a GPU the images are still copied back. A run that fails with a device error should return the caller's arrays exactly as they were passed in, so callers can trust their buffers after a status 3.

In render, render3 and render3_cpu of MeshRasterizer, the offering kernels (draw_candidates with offer_maximum, render3_kernel, render3_cpu_kernel) fill the 64-bit max-with-payload words. Then settle_maximum_kernel turns the winners into heights in height_image and, in render, randoms in random_image. If an offering kernel has raised an asynchronous error, the settle pass runs anyway and writes the images. On the processor those images are the caller's arrays. So the fix I want is to check the queue right after the offering kernels and return before the settle pass when it has reported an error. I'll do that with a helper from runtime/async_errors.hpp, queue_finished_cleanly. This is cheaper than keeping a copy of the caller's arrays to restore, and the settle pass is the only thing that writes the images in this mode.

It does not cover everything. On the GPU, or when supersampling, the images are usm_ptr buffers that reach the host arrays when their last handle goes. The callers in the rendering file also have to detach them with set_host(nullptr) after a device error. One case stays out of reach: if the settle pass itself fails on the processor without supersampling, the arrays are already partly written. So the kernel-fault tests for the non-supersampled variants should run only on the simulated GPU. Those tests should pin down that the arrays are unchanged for each export, with and without supersampling. The header comment should also say the settle pass is skipped on error.